When the results file is refused for want of permission, the program sits and retries once a second with no word on screen. A pupil sees a frozen finish, and nobody learns that a teacher has to fix the file's rights. EPERM is not handled like EACCES either. While an open is refused, the screen should name the file and the system's reason and ask the pupil to call the teacher. The notice should go away once the open succeeds, and the wait should go on until then so the result is not lost. Separately, a run saved at 09:59:59.6 can show as 10:00, and one just before midnight can spill into the next day.

Today `classifyFileError` sends EACCES down the same path as EAGAIN, EBUSY and ETXTBSY, so it ends up as `Busy`. `retryStep` then waits one responsive second and tries again, with no limit. That is the right reaction for another copy holding the file or the lock, because that clears by itself. A permission refusal never does, though. The result is an endless silent wait, and neither the pupil nor the teacher can tell why. EPERM is not in the list at all, so it probably falls to `Other` and ends in a fatal report. The two cases should behave the same way.

I'm adding a `NoPermission` kind for both EACCES and EPERM. I'm keeping the unlimited one-second retry, because the record should be written as soon as someone fixes the rights rather than thrown away. The new part is that the wait is explained on screen. I considered simply reporting the error and giving up, since the code already has an `Other` path for that. That would lose the pupil's result for something a teacher can usually repair in a minute, so waiting with an explanation is the better choice. The header gets a `waitsForFile` helper covering `Busy` and `NoPermission`. Any other caller of `classifyFileError` that compares against `Busy` still needs a look, so it does not treat a refusal as a hard error.

The on-screen part goes through a `WaitNotice` that the platform supplies. I wrap it in a small non-copyable `PermissionNotice` guard that knows the path. On each refusal it shows `permissionWaitText`: the path, the strerror text and the error number, plus the instruction to call the teacher. It remembers that it showed something, and its destructor clears the notice only in that case, so a call that was never refused leaves the screen alone. With a null notice, which is what the tests and the old callers pass, it does nothing. In `openLockedResultsFile` the guard spans the whole reopen loop, so the notice stays up across a file replacement and goes when the function returns. In the read path of `成績ランダムファイル表示` it lives until that function ends. That is slightly later than the open itself, which I accept. `appendResultRecord` and `openLockedResultsFile` take the notice as a defaulted last parameter, so existing callers still compile. The recording function passes `platform.notice` and a null record number.

There is an edge case on the other side of the screen. Other handlers pump events during these one-second waits, so the hub's re-entrancy guards have to cover a forbidden file as well as a busy one. The fatal dialog is never reached for a refused open that goes through `retryStep` now, because `retryStep` loops instead of returning it.

The time of day has a separate cause. `oledate::timeFraction(now.time())` stores milliseconds. A reader that rounds to the nearest second turns 09:59:59.600 into 10:00, and 23:59:59.900 would round past midnight. The format stands for a one-second clock, so I truncate to whole seconds before converting. The reader side then shows what is stored, and older records with fractions stay in their own minute.

Tests should cover several points. EACCES and EPERM both classify as `NoPermission`, and a refused open retries at one-second intervals while the notice shows the path and reason. The notice is cleared once the open succeeds, and it is never shown when nothing was refused. The fake fatal handler's `whileShown` hook helps check what is on screen at the moment a fatal appears. For the time, the today-row cases with 09:59:59.600 and 23:59:59.900 should read 09:59 and 23:59. A sweep over the whole seconds of a day should confirm that `timeOfDayText` of a stored fraction reads back the same second, so binary error never drops one.